Two store-file tests overreach and one behaviour is split across two tests. The Japanese-name round-trip test loops over strings of 254, 255 and 65534 characters to check every length-prefix width, which the archive's own tests already cover. The child-window scenario tests, where a failed or unclosed record sequence keeps the old file, are separate from the test of a successful sequence, so the rule "the open file replaces the old one only when closed" is never stated in one place. I want leaner tests that read as one story each, with no lost coverage of store-file behaviour.

Today WholeFileRoundTripsUnderItsJapaneseNameWithStringsOfEveryPrefixLength writes "ﾌｫﾙﾀﾞ" through mnPath, reads it back, and then loops over three pairs of length and prefix size: 254 with 1, 255 with 3, 65534 with 7. For each it writes a string of 'z', checks the byte count under "フォルダZQ Position\\Mn" equals length plus prefix, and reads the string back. That loop really tests how CArchive encodes string lengths, which is the archive tests' job. What the store file adds is only that the whole file, prefix and all, lands under the Japanese folder name and comes back intact.

So I keep one long case: 65534 characters, the widest prefix of seven bytes, giving 65541 bytes on disk. One large string still shows the store file does not truncate or mangle a big payload, and a short comment will say where the full prefix coverage lives. The name loses its "WithStringsOfEveryPrefixLength" tail to become WholeFileRoundTripsUnderItsJapaneseName. I considered keeping just the 255 boundary, but the largest case is the one that really stresses the file path, so that is the one I keep.

The second change concerns RecordsFollowOneAnotherOnOneOpenFile and RecordSequenceThatFailsOrIsNotClosedKeepsThePreviousFile. The first opens a CStoreFile, writes and reads records in sequence, checks IsAtEnd, refuses a record past the end, and closes successfully. The second calls EnsureStoreFolder again, writes "old" to m_strChildWindowPath, opens a fresh CStoreFile in a scope, writes a NumberRecord, throws a CArchiveException from a serializer, checks a later write fails because the file is spoilt, and checks Close fails. Then it abandons a second file without closing, and finally checks the bytes under "フォルダZQ Position\\Child Wind " are still "\x03old". The two halves form one contract: the new file takes the old one's place when Close succeeds, and not otherwise. I merge them into one test named RecordsFollowOneAnotherOnOneOpenFileThatReplacesTheOldOneOnlyWhenClosed.

Merging means the failing sequence reopens the same `file` object after its successful Close, rather than a new CStoreFile. That relies on CStoreFile allowing reopen after Close with no leftover state, which I still need to check in its implementation. If it does not, the merged test would fail for the wrong reason. The merged test also reuses the `count` declared earlier in the same test instead of declaring a new NumberRecord. Its value does not matter here, since nothing from those writes should reach the disk. The "\x03" in the final check is the one-byte length prefix of "old", not a count. The redundant second EnsureStoreFolder call goes away.

The abandoned file stays in its own block with its own CStoreFile, because leaving scope without Close is exactly what it tests. Whatever the destructor does must leave the previous file alone. I do not touch FailedReadsAndWritesLeaveTheObjectAndThePreviousFile.

As for what the tests must pin down: the round trip checks both the exact byte count of 65541 and the read-back value, so a dropped or doubled prefix still shows up. The merged test must still prove that a thrown archive exception spoils the file for later writes, that Close reports failure, that an unclosed file leaves the old content, and, from its first half, that a clean sequence closes successfully.